Today a font can only be obtained by name. There is no way to ask for the system font in a given weight, or for the platform's semantic text styles (large title, headline, body, caption and the rest) at the reader's preferred text size. Layout code also has no access to a font's ascender, descender, line height or cap height. Views therefore cannot size text the way apps on the reference platform expect. We want system fonts by size and weight and text-style fonts that follow the content size category. We also want vertical metrics routed through the text measurer, so tests can fix them.

The Font class currently reads font files with FreeType, registers extra files for the process through fontconfig, lists family names, and resolves a font by PostScript, full or family name. It only knows horizontal advances, its file, family, name and point size, and the preferred body size (17 scaled by the desktop factor). It records neither a weight nor a slant. So a bold or semibold system face cannot be asked for, and nothing vertical is available for line layout. That is why higher-level views have nothing to build titles, headlines or captions on.

My plan is to add a weight enum and a text-style enum to the header, with static constructors: system font of a size and weight, a bold shortcut, a preferred font for a text style (by default at the application's content size category, or at an explicit one), and a fontWithSize that keeps the same face. The system font is whatever fontconfig matches for "sans-serif" at the mapped FC weight and roman slant, so the desktop's choice wins and we don't hardcode a family. Each text style maps to a base size and weight: 34 for large title, 17 semibold for headline, 17 regular for body, down to 11 for caption 2. The category then scales that size. The font also gains weightClass and an italic flag, defaulting to 400 and upright. If no font is installed at all, systemFontOfSize still returns a font with no face, which measures by size alone, so callers never get null.

For metrics, I route ascender, descender (negative), lineHeight and capHeight through the text measurer declared in text_measurer.h rather than reading FreeType directly, so tests can swap in fixed metrics. designMetrics exposes what the face itself reports, which is what the real measurer returns. A measurer that caches a font set needs to know when registrations change. So registerFontFiles bumps an atomic counter only when at least one file was added, and registrationGeneration exposes it. The header now also includes trait_collection.h for ContentSizeCategory, and the implementation pulls in application.h for the application's current category.

Tests should pin the style table: body at the default category is 17 regular, headline is semibold, and large title has the largest size and caption 2 the smallest. The preferred size should follow the category passed in. fontWithSize should keep the face and weight. The bold shortcut should report a weight class of 700 when a bold face exists. With a stub measurer, ascender, descender and line height should come from the stub. The generation counter should move only on a registration that added something.